Queries today can only send plain statement text, so anything the user types has to be pasted straight into the SQL. That breaks on quotes and special characters. Queries should be able to carry values that fill "?" placeholders in order, and that must still work when the automatic reconnect-and-retry happens.

Right now TConexion::ejecutar connects, runs consulta.exec(sql), and if the error looks like a lost connection, it disconnects, connects again, rebuilds the QSqlQuery as forward-only and runs exec(sql) once more. The only input is the statement text. That means user-typed text has to be spliced into it. I want TSqlText to hold bound values alongside its lines, and TQuery to pass them through. So ejecutar needs an extra parameter, and it should default to an empty list so that existing callers keep compiling unchanged.

I'm putting the exec-or-prepare choice in one small local helper that both attempts call. The retry builds a fresh QSqlQuery, so the values have to be prepared and bound again on it. Reusing the old binding won't work. With no values, the plain exec path stays as it is, so statements that are not prepared-friendly are not affected; the SET NAMES in Conectar runs on its own query and does not go through this path. A failed prepare returns false, and its error then goes through the same lost-connection check, so a prepare that fails because the server went away still gets a retry. A test should bind a value containing a quote and check that it round-trips. It should also check that the retry after a dropped connection still applies the bindings.